The encode sequence reports its results in a type of its own. A run ends with its own status enum, and each coding step answers with its own outcome struct. Step implementations spend code translating into these: the file-driven steps map audio results case by case, and the callback steps rebuild failures by hand. I want the sequence, its steps and the run outcome to use the project's shared status type. Steps could then pass results through unchanged, with fewer parallel enums and less conversion code to keep in sync.

Today this header defines EncodeStatus with four values: kDone, kRefused, kFailed and kCancelled. It also defines StepOutcome, which pairs one of those values with a message. EncodeSteps::EncodeVideo and EncodeAudio return StepOutcome, and EncodeOutcome holds an EncodeStatus plus the program files. Implementers translate into this. The file steps switch over audio::AudioEncodeStatus, and they wrap VideoResult's Ok and message into a fresh StepOutcome. The callback steps do the same with the encoder's result.

The project already has a common Status in korvan/base/status.h. It has a code field, IsOk, a message, and a Status::Failed helper, and StatusCode includes kOk and kSourceFailed. The video encoder and Y4mReader::Open already seem to return it, and the audio result probably carries one too. So I remove EncodeStatus and StepOutcome, have both step methods return Status, and make EncodeOutcome::status a Status. I could keep StepOutcome as an alias, but its field names would no longer match and it would only postpone the migration.

I move the meaning that lived on the old enum comments into one comment above EncodeOutcome. It covers the shown message, and the refused, failed and cancelled endings. I need to check that StatusCode actually provides kRefused, kFailed and kCancelled, and that the sequence code sets them with the same meanings as before. A default-constructed Status must be ok, because steps return {} for success. Every other implementer of EncodeSteps needs its signatures updated. The tests should compare status.code to StatusCode::kOk for successful runs, and keep failure, cancel and refuse cases that pin the code and the message reaching the user.